Zebra's EPL label printers, such as the GC420d, are not recognised. A device ID that reports "COMMAND SET:EPL" does not map to any driver personality. These printers should resolve to the 203 dpi EPL2 personality, like the TSPL and CPCL printers already do, so that users of these common desktop label printers get a working queue. The GC420d's real device ID should be covered by the test table.

Today kLanguages maps the COMMAND SET tokens ESC/POS, ESCPOS, TSPL, TSPL2 and CPCL to personalities, and nothing else. An EPL device ID therefore finds no language match and gets no personality. The rest of the project is gaining an EPL2 family at model number 31 with its own printer and decoder, plus photo and PDF cases for "epl2_203dpi". The missing piece here is mapping the "EPL" token to "epl2_203dpi". I will add only the token the GC420d really sends. Adding a speculative "EPL2" alias would mean guessing at device IDs I have no sample of.

kPrinters also needs a real-world row. The GC420d's device ID is awkward: the manufacturer value has a trailing space before its semicolon ("Zebra Technologies "), and the model contains spaces and a parenthesised "(EPL)". The row should pin down that Trim handles the space, that the personality comes out as epl2_203dpi, and that the PPD is qvgc420e.ppd. Unlike most rows, its last two fields are set, to "Zebra" and "GC420d" instead of nullptr. They probably pin the shortened make and model I expect, so the test should check those exact strings too.